The multi-line text box holds the document's text, its selection and its undo history inside the widget. Every kind of edit, from typing, input methods, drops, screen readers or the program, goes through editing and history code that sits in the widget alongside its view code. That makes the document's state hard to test, reuse or reason about without a live QPlainTextEdit. I want the text, selection and history to be a separate object that the box owns and only displays. The box's public text functions must keep behaving exactly as they do now: each change is shown, recorded as one undo step, and reported with one Change().

Right now TextBox::Private owns a TextBuffer and an EditHistory directly. The box's own members do all the work. The edit template snapshots the selection, runs an op on the buffer, shows the change, records it and emits Change(). putText, replaceShown, recordEdit and applyStep sit around it, and undo, redo and replaceFromOutside are built from those. So the rules for what counts as one undo step and how the caret is placed are mixed in with view code such as showChange, showSelection and ensureCursorVisible. The rules include the one that a line break removed by Backspace or Delete is a step of its own. They also include the one that keeps a caret from landing between a CR and an LF that an edit brought together.

I'll move all of that into a TextModel that owns the buffer and the history. It will expose the same text API (Text, chars, setChars, load, setFormat, the Sel* accessors, undo/redo, putText, edit, replaceFromOutside) and announce what happened through signals: reset, edited with the buffer's Change, selectionMoved, and Change. The box connects these to showAll, showChange, showSelection and its own Change. The order has to match today's: view first, then selection, then Change. Signals keep the model ignorant of the widget. Having the model hold a pointer back to the box and call it would just move the tangle around. I'll keep Private::buf as a const reference to model.buffer(), declared after model so it is bound before DisplayMap takes it. That lets the box's remaining code read the buffer as before, and the compiler will stop any direct write that skips the history. The box's public methods become one-line forwards. undo and redo return whether they did anything, so the box still calls ensureCursorVisible only after a real step.

Some call sites need care. inputMethodEvent recorded the edit by hand, using the removed span and a snapshot of the selection taken before. It now becomes an ordinary model.edit of kind Typing, with the replace and the caret placement inside the op, and the model captures the before-selection itself. There is one subtlety. The op asks d->map.insideShownCharacter(caret) after buf.replace but before the edited signal has updated the map. Before, replaceShown had already shown the change by that point. I need to check whether that query depends only on the buffer's characters or on map state that is now stale. replaceFromOutside goes wholly into the model. It used the map's shown selection ends and the same inside-character check, so the model probably needs the static DisplayMap::shownSelStart/shownSelEnd/insideShownCharacter forms that take chars and format, and I'll confirm that. takeSelectionFromView wrote straight into the buffer. It now calls a model method that sets the selection the view already shows, without echoing it back.

The header loses the private declarations of replaceShown, edit, putText, recordEdit and applyStep. It gains model() accessors and a forward declaration of TextModel, and its class comment should say the model is where text, selection and history live. The build files need the new source added.

Edge cases I have to preserve: setChars clears history, and if the text is unchanged it shows the selection but emits no Change. setFormat with an equal format does nothing, while a different one reshows everything, because lines may break differently. An edit op that returns false still shows the selection but records nothing and emits no Change.

Tests should pin down the signal order for one edit. They should check that a typed run, an IME commit, a drop and a screen-reader replacement each give exactly one Change and one undo step, and that Backspace over a line break starts its own step. Undo and redo should restore the recorded selection, and a caret should never sit inside a CR LF after replaceFromOutside or an IME commit. The model should also be tested on its own, with no widget.